The runtime is assembled through two free functions in the assembly namespace that take a builder by value. Call sites read oddly next to the builder they consume, and the header only points at "the table of error texts in the .cpp" instead of listing the build's failure messages itself. I want building to be something you do to the builder, consuming it so it can't be reused by accident. I also want each build path's failure texts and start-up behaviour documented in the header, where callers read them. Error messages, ordering and behaviour must stay the same.

Today `build(RuntimeBuilder builder, ConnectedMcpServers mcp)` and `build_async(RuntimeBuilder builder, const BackoffSleeper&)` are free functions declared after `Runtime` and `SharedRuntime`. The builder comes in by value and is moved apart inside. The list of failure texts sits as a comment above the definition in the .cpp, so the header's short note only refers the reader elsewhere. The usage sketch at the top of the header shows `build_async(std::move(b))`.

What I want is for these to be member functions of `RuntimeBuilder`, qualified `&&`. Callers then write `std::move(b).build(...)` or `dir.builder().build_async()`, and the type system makes the consumption visible. I choose the rvalue qualifier over a plain member or a const& overload because the build really does strip the builder: the store, bus and project are moved out. A plain member would allow `b.build()` followed by reuse of a half-empty builder. Keeping the free functions as thin wrappers would leave two spellings for the same thing, so I drop them.

Making them members means `RuntimeBuilder` has to name `SharedRuntime` before `Runtime` is defined. I forward-declare `struct Runtime;` and move the `using SharedRuntime = std::shared_ptr<Runtime>;` alias up above the builder. A shared_ptr to an incomplete type is fine in a declaration. Inside each definition I start with `RuntimeBuilder builder = std::move(*this);` so the existing body keeps working unchanged on a local `builder`. It also means the moved-from object is left alone rather than referenced through `this` midway. `build_async` calls into `build` in two places, on the no-MCP fast path and after connecting servers, and those become `std::move(builder).build(...)`.

The error table moves into the header beside `build`, in the same order. The catalog line is spelled out as "tool catalog error: {}", "mcp catalog error: {}", "python catalog error: {}", and the note stays that the shell pool and its reaper thread are created after the last step that can fail. For `build_async` I document the sequence: store and bus, then the serial MCP checks and starts with retries, then `build`. After that it logs McpServerDisconnected for each server given up and McpServerConnected for each connected one. Its failures are the store texts, the entry checks of `check_mcp_servers`, and `build`'s own. I also note on `PluginHandle` that its token is a child of the runtime's `cancel`. I should check that this matches how the plugin tokens are made before I write it.

Edge cases are about lifetime. In `build_async`, `cfg` is a reference into the local `builder.project.config`, and it must not be read after the move into `build`. The existing code already copies `bus` out beforehand, and I keep that. On failure after connecting, the `connected` servers are destroyed with the moved argument, so their children are still killed and reaped. The "no 'llm' section" test after connect covers that.

The tests just change spelling: `build(dir.builder(), {})` becomes `dir.builder().build({})`, and `build(std::move(b), {})` becomes `std::move(b).build({})`. The existing ones should pin down that the failure order, the messages, the thread count after a catalog failure, and the MCP start-up events are unchanged. Any other callers of the free functions elsewhere in the project probably need the same rewrite, and I should search for them.